An area with no picture, a missing or unreadable file, or an animation without frames is only caught once the link to the card is open. The compile then stops with a message naming an index. Such areas should be named, with the reason, before anything is sent.

This class wraps an area-data source. For each conversion that has a maker it answers itself, and otherwise hands the call to `m_fallback`, or gives nothing when there is no fallback. The area-data source interface is gaining a pure virtual `missingData(ucLed &, const QString &name)`, which the pre-send check will call through `host.areaData()`. So this class has to implement it or it stops compiling. It also has to give an answer that fits how it makes bytes.

I key the answer on `points` and not on `bytesCnt`. The question is whether the area can give its bytes, and `getBytesCnt` is only the estimate for the memory figure. When a `points` maker is set, the bytes come from here and do not depend on the area's files, so nothing is lacking and I return an empty string. Otherwise I forward the name to the fallback and pass its text through unchanged. With no fallback I return empty. I will note the header comment to match.

A test should pin three things:
- A picture area with no file, wrapped with a `points` maker, reports nothing.
- The same area without a maker reports the fallback's text, carrying the area's name.
- With no fallback, the result is empty.